The name `slots` currently means two different things: the per-page button index that maps button ids to positions (`TPageButton::slots`), and the per-object cache indexed by palette (`TObjectCache::slots`). Readers keep confusing the two. Each field should be renamed to say what it is keyed by, with no change in behaviour. The menu emulator's uses need updating to match.

In the menu emulator, `button(id)` and `setButtonPage` both bound-check a button id against `m_.page_buttons[page].slots.size()` before they look it up or store it in `kPsrSelectedButton`. That vector is built in `buildPageButtons` with one entry per button id. Its length is the larger of the total button count and the highest id plus one, and each entry holds a bog/button pair. Meanwhile `TObjectCache` also has a `slots` vector, but that one is indexed by palette (`clearPaletteCache`, `deletePalettes`). The shared name hides the difference, so I'm renaming the page index field to `ids` and the cache field to `byPalette`. I'll keep the `Slot` element type and local variable names as they are, so the change stays a pure rename.

The struct definition probably lives in a header that also needs updating. Every user has to move together: the renderer's `slotButton` and `SetButtonStates`, the drag code, the object write order, the editing helpers, and the loader tests. These two emulator checks must keep the same comparisons, so an id equal to the index length is still rejected. The existing tests pin this down: an index length of 4 for the two-button menu, and counts after button and BOG deletion. They only need the new field name.